Today the bus dump tool can only print decoded records or periodic traffic statistics. It cannot step back and give a rolling view of what each sender on the bus is doing. Users want an analysis mode that prints a summary periodically and again at the end. They also want to save what was learned as a baseline file for later comparison. The run must fail visibly if that baseline cannot be written.

Right now BusDump::handle appends notices and then, unless --stats is on, the filtered per-record lines. run() schedules the stats timer, serves until a stop condition, prints per-source totals and overall totals, and returns NOT_WRITTEN_STATUS or 0. I want an optional AnalysisBoard, built only when options.analyze is set, so the rest of the code stays unchanged when it is off. handle feeds each datagram to the board and emits whatever text it returns. It also suppresses per-record printing while analyzing, the same way --stats does, so the board's output is not buried. The periodic report needs its own steady_timer, paced by options_.interval like the stats timer, which finish() must cancel. The callback checks finished_ so no report slips out after shutdown.

After io_.run() returns, I print a final report, then write the baseline if a path was given. The baseline goes through an ofstream. I check the stream after close() so that a failed flush also counts. The exit status needs an order. A baseline failure returns 1 and takes precedence over NOT_WRITTEN_STATUS. An empty baseline is not an error, only a note on err. Tests should cover the exit codes, the suppression of record lines, and a final report appearing even with zero traffic.